The indexer tool refuses MPEG program streams (VOB, MPG) and tells users to remux the video into a transport stream with ffmpeg first. It should index program streams directly, including a whole DVD title started from its VTS_nn_1.VOB. The tool's usage text must then say so.

Today the usage text of this tool lists only MPEG-2 elementary streams, 188- or 192-byte transport streams and Matroska files. That matches the indexing code, where a detected program stream gets a refusal message, suggesting an ffmpeg remux unless its pack headers are MPEG-1 ones. Once IndexVideo sets Carriage::kProgram and scans the stream itself, the usage line would undersell the tool. Users would go on remuxing VOBs they could index as they are. So I am widening the sentence to name program streams and mention that a DVD title is opened from its VTS_nn_1.VOB. That is the case that also brings in the later VOB files of the title, as the --next help describes.

I keep the details of --pid stream ids and --next in the shared kIndexFlagsHelp, which this usage already prints, rather than repeating them here. The sentence should stay in line with the mpgsource index wording it claims to match. The printf format keeps its two %s arguments. A test could check that the usage output mentions program streams.